Year figures in the common-period messages and report lines get lost when a year is wider than its field. The time span and the common period of the age classes are written with a width of 4, and the report's "cp:" line uses a width of 5. A year such as -2649 does not fit in four columns, so it comes out as asterisks, both on screen and in the report. Users working with long chronologies cannot then see which period they are choosing. Every year should always be written in full, keeping the usual width when it fits.

Today `print_period`, the range checks in `ask_user_period` and the "cp:" report line in `tarnikplt3` format the period bounds (p.a through p.d, held as floats) with `NINT(v, w)`. That is Fortran-style iw applied to the rounded value, so any value that needs more than w columns becomes w asterisks. A negative four-digit year already needs five columns, and "-2649" in i4 is exactly the failing case. The fixed widths themselves are fine. They only exist to line things up, and they should stay for ordinary years.

I am adding a year-aware variant next to `NINT` in the format module: `IY`, its `put_IY` form, and `NINTY` for reals. It writes `put_I` with a width of max(w, the digits plus sign the value needs), so the field grows instead of overflowing. I prefer this to widening every call site to something like 6. That would shift the layout of the existing output for normal years, and it would still fail on some larger value. Changing `NINT` itself is also wrong, because it is meant to mirror Fortran's overflow behaviour for non-year quantities.

There are edge cases. `NINTY` must round exactly as `NINT` does, with halves going away from zero, and `lround` does that. For non-finite values, or magnitudes beyond the 32-bit range, I fall back to `NINT` so the asterisks stay where `NINT` would give them anyway. `int_width` has to count the sign, and it must not overflow when negating the most negative int64, so it takes the magnitude through an unsigned value. In this file the only change is the `using` declaration and the call sites. There are four in `print_period`, four in the range messages, and two on the report line. On that line two widened fields butt against each other, but the leading spaces in width 5 still separate ordinary years. The 0-width fields may need a look, though they are not used here.

Tests should cover `NINTY(-2649, 4)`, which must give "-2649" rather than "****", and `NINTY(1850, 4)`, which must give "1850". `NINTY(850, 4)` must keep its padding as " 850", and halves must round away from zero. `int_width` should be checked for 0, for negative values, and for the int64 minimum.